A few assertions in the description-file tests sit on the same line as the `if` that guards them, with no braces. This goes against the project's brace style and is easy to misread or break when someone edits the code. Wrap those bodies in braces. The tests must check exactly what they check now.

In the test that checks flash chips are complete, the loop over `SectorSize` keys uses a bare `if` with `EXPECT_LE(n, layout.count)` on the same line. In the CPU test, two bare `if`s check for the "*" suffix in `LoadFileBE` when the endian is not LITTLE and in `LoadFileLE` when it is not BIG. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, and a streamed message like `<< key` is attached to that expansion. gtest guards against the dangling-else problem, so these lines work today. Even so, a braceless one-line `if` around a macro is fragile. If someone later adds a second statement or an `else`, it will not bind the way the indentation suggests, and lint or style checks probably flag it.

I could reorder the checks or fold each condition into the assertion, for example by writing `EXPECT_TRUE(cond implies …)`. That would make the failure messages worse and change what gets reported, so I am only adding braces and putting each body on its own line. The conditions stay exactly as they are: the non-empty `ReadString(chip, key, "")` check in the loop, and the `endian != "LITTLE"` and `endian != "BIG"` comparisons. The streamed `key` message stays too. No new test is needed. The existing tests should pass and fail on exactly the same inputs as before. I should still look through the rest of the file for any other one-line guarded assertions.